The sheet class carries all of its working state (grid and panels, style, cell lines, slots, row and column counts, printer scale, remembered position, pop-up menu state and more) as members declared in its public header. Derived sheets, such as the row-stock sheet, reach straight into those members and rewrite counts and slots by hand. Any change to that state ripples into every file that includes the header, and derived sheets can leave the grid and the counts out of step. I want that state kept private to the sheet, with derived sheets using a small, deliberate interface instead. What users see must not change.

Today `cuiSheet` methods read and write a long list of underscore members directly: `grid_`, `titlePanel_`, `sheetPanel_`, `style_`, `lines_`, `slots_`, `cols_`, `rows_`, `scale_`, `printer_`, `baseCell_`, `remembered_`, `popup_`, `popupItems_`, the announced-cell bookkeeping and others. `Build` wires the owner callback to `engine_.Execute`, builds the panels, loads cells, fixes rows and columns, installs the handlers and restores the remembered or initial cell. `iuiSh_RowStock` touches `lines_`, `rows_`, `cols_`, `slots_` and `grid_` directly. For example, after trimming the rows to `kStockRows` it sets `rows_` and calls `grid_->SetRowCount` itself. That is the coupling I want to break.

I will move the state into a private object held through `d_`, defined in its own header that only the sheet's implementation files include. The header then stops listing data members, and edits to the state no longer recompile every includer. I also considered protected getters for every member, but that would reproduce the whole state in the header. Instead, the derived sheet gets only what it uses: `Lines()`, `RowCount()`, `ColCount()`, `SetRowCount()` and `CellSlots()`. `SetRowCount` is meant to keep the stored count and the grid's row count together, which fixes the duplication in `ParseCellLines`. I still need to check that it does both. The first-loop-row update moves into `SetFirstLoopRow`, which keeps its rule of setting the value only once.

Helpers that depend only on state move onto the state object: `Metrics`, `CellFont`, `PrepareDrawRequest`, `FitGlyphs`, `IsSelectable`, `IsEmptyCell` and `InGrid`. The sheet-level virtual hooks stay on the sheet: `OnLayoutRow`, `OnLayoutCell`, `SetRowDirective`, `ParseCellLines` and `Layout`. One trap is `PrepareDrawRequest`, which sets `request.owner = this`. Once it runs on the state object, `this` would be the wrong type and the wrong object. So the state has to keep a reference to its sheet, and owner becomes `&sheet_`. Cells that call back through the owner must still reach the sheet. The owner lambda in `Build` still captures the sheet and calls the engine through `d_`.

While I am in `InstallHandlers`, I will narrow the handler surface. The separate focus-gained and focus-lost handlers become `OnFocus(bool)`. The four mouse handlers become `OnMouse` with a `SheetMouse::Kind`. The key-press handling and the help-key test become stateless checks in a small key helper, the first using `e.text()` and the second using `e.key()`, `e.modifiers()` and `d_->HasHelp()`. A typed key now sends `SendEdit(CurrentCol(), CurrentRow(), byte, 0)` only when the byte is nonzero. The old `OnKeyPress` probably did the same, but I must check that before removing it. `DeletePopupItems` is only a reset, so callers can call `d_->popupItems_.reset()` directly.

There are a few edge cases. The grid-destroyed connection to `LetGoOfGrid` keeps the sheet as its context, so it goes away with the sheet. `d_` must therefore live as long as the sheet itself. The remembered-position checks must keep the same bounds: column and row inside `cols_` and `rows_`, and neither below zero. The default row height must still be at least `scale_`. `StockSlot` keeps its `plat::Fatal` bounds check, now phrased through `ColCount()` and `CellSlots()`. Every other derived sheet and every other sheet source file has to switch to `d_` or the new accessors.

Tests should show that behaviour is unchanged. After `Build`, the fixed columns and rows are each limited to one less than the column and row counts. The initial cell is found by id and index. A remembered position that is out of range is dropped. A draw request's owner is the sheet. Typed characters reach the current cell, and help keys are kept by the grid. In the row stock, trimming past `kStockRows` leaves the grid's row count and `RowCount()` equal, and the spare rows copy the row above with the index increased by one.